Saving an INI file in place, in a folder that takes no new file, can fail when the new text is shorter than the old. Until the file is cut to its new length, blank lines cover the old text's tail. If those blanks do not fit, the save is reported as failed. This happens when the disk fills just past the new text, or when a file size limit sits above the new length but below the old. The new text itself fits in both cases, so the save should succeed and leave exactly the new text on disk.

The in-place path probably writes the new text over the old file, then fills the rest of the old length with blank lines, then cuts the file to the new length. The blanks are there so that a save cut short still leaves a file that reads sensibly. A shorter new text before those blanks is harmless. But the blanks are not part of the new text. Once the new text is fully written, a failure while writing them should not count as a failed save. That failure might be a full disk or a size-limit error on the tail. Today such an error seems to end the save with an error and skip the cut. The result is a false failure and a file still padded with blanks.

I want to keep the blanks, because they protect the cut-short case that the existing test relies on. I also don't want to reorder things so the file is cut first, since that gives up the same protection. What I want instead is narrower: failing to write the blanks after the new text is complete is tolerated, and the save then goes on to cut the file. Failures inside the new text itself must still fail the save. I need to check where exactly the write loop tells the two apart.

The test makes the folder read-only so that the in-place path is taken, and saves as an ordinary user. It uses SaveFaults with noFallocate, and allocated set to the new size. It covers two cases. In the first, the disk fills after 3 blocks of new text. In the second, with no room fault, a size limit sits 2 bytes past the new length. Both must return true and leave exactly the new bytes on disk.